The blinking timer handler on the active label sets FBlockTimer, flips the blink phase, calls Invalidate, and clears the flag by hand. If anything in between throws, the flag stays set and the label never blinks again. The guard should reset on every exit path, matching the other controls' reentrancy flags.

Today TBrixActiveLabel::OnBlinkingTimer returns early when the text is not drawn, the timer is blocked, or there is nothing to blink. Otherwise it sets FBlockTimer true, toggles FBlinkingState, calls Invalidate, and then writes FBlockTimer back to false. That last write only happens on normal return. If Invalidate throws, or the body later grows an early return, the flag stays true. The early-return check then silently disables every later tick.

The project's ScopeGuard header already has TScopedValue, so I'll use it here the same way the button, radio-button and alignment code now use it for their flags. I prefer it to a try/catch pair, which is more code and still misses added returns. The scoped value puts back the flag's earlier value rather than forcing it to false. That is equivalent here, because the early return guarantees the flag was false on entry. I only need the include. A test should force a throw during the tick and check that the next tick still toggles FBlinkingState.